The batch form of ThreatList::update is on a hot path, yet it reads every operation's cell twice. Before it changes anything, it makes a separate pass to check whether any entry's cell lacks its listed bit. That case never happens on a Board and only matters for lists built some other way. I want a batch update on a board to cost a single pass over the operations. The results must not change: a batch must still leave the lists, listed bits, counts and total exactly as the same updates applied one at a time would, including in the rare unlisted case.

Today the batch update starts by choosing the entry-by-entry path when the list is not indexed or when n exceeds MaxBatch. Otherwise it loops over all n operations. That loop ORs together `!(bytes[cell] & listedBit) & (classOf[cell] != -1)` without branching. If any cell is unlisted, it falls back to calling the single-cell update for each operation. Only after that pass does the real loop run. The real loop reads `classOf` and `bytes` for the same cells again and updates perClass, `count`, `total`, the cell bytes and the op arrays. So the common case pays for a whole extra pass to detect a situation it never meets.

My plan is to fold the detection into the main loop. Each iteration already loads `bytes[cell]` and `classOf[cell]`, so the unlisted flag costs almost nothing there. The catch is that by the time the flag is known, the batch has already changed the list. In that case I undo the batch and then run the entry-by-entry path. This handles the rare case more slowly but makes the normal one cheaper, which is the right trade since the rare case never occurs on a Board. I prefer this to keeping the pre-scan in some cheaper form, because any separate pass still touches every cell a second time.

The undo needs the old bytes. `opCell` and `opOld` already record each cell and its old class, and oldCount and oldPerClass are already saved, so I only need a local `oldBytes[MaxBatch]` and a saved `oldTotal`. The fixed size is fine because batches larger than MaxBatch never reach this loop. I restore bytes and `classOf` in reverse order, so that a cell appearing twice in one batch ends up with its earliest value. `pending` must stay unset on the fallback path, so the undo returns before that line.

While I am in the loop, I will also keep `count` and `total` in locals and write them back after the loop. The store to a cell byte goes through a `uint8_t*`, so the compiler has to assume it may alias any member or the `total` reference, and it reloads them each iteration. Locals avoid that cost. The single `newCount` and `newTotal` write-back happens before the unlisted check, and the undo then restores `count` and `total` from the saved values.

The test should compare a batch against the same operations applied one by one. It should check the cell lists, the classes, the total and the full byte array. It should run twice: once on an ordinary state, and once where a listed entry's byte has been cleared to zero, so that the detect, undo and fallback path runs. A mix of operations helps here, such as a class change, a move to NoThreat and a new cell.